Text that reaches the database can carry characters that do not belong in stored text. These are control characters other than tab, newline and carriage return, and lone UTF-16 surrogate halves, which can come from pasted or imported data. Today only NUL is dropped, and only when text is quoted into SQL. Such characters should be removed from every text value before it is stored, and broken surrogates should become a visible replacement mark. Clean text should still pass through cheaply.

At present QuotedStr copies its argument, removes NUL characters and doubles the quotes. Every other control character gets through, and so do unpaired surrogates. Those cannot be encoded as valid UTF-8, so what SQLite stores for them is probably garbage. Values bound as query parameters are not cleaned at all. I want one CleanText routine that keeps code points at 0x20 and above plus tab, newline and carriage return. It keeps valid high/low surrogate pairs and turns a lone half into U+FFFD rather than dropping it silently, so the operator can see that something was there. Most strings are already clean, so the routine first scans and returns the original QString untouched when it holds no dropped character and no surrogate at all, even a valid pair. It copies only from the first dropped character or surrogate.

QuotedStr then calls CleanText. A CleanValue wrapper handles bound parameters: it cleans only non-null QString variants and passes every other type, and NULLs, through unchanged. The binding sites probably still need to call it. Tests should cover several cases: clean input staying the same, NUL and other control characters being dropped, CR and LF being kept, a valid pair being kept, a high half at the end of the string and a stray low half each becoming U+FFFD, and non-string variants passing through.